The stocktake window can write its act into the database, but that act cannot be opened in a spreadsheet. People need an "Экспорт в CSV..." button that saves the act as a CSV file, with the same columns and order as the other list exports: found items first, then not found, then found elsewhere, then unknown.

Today the stocktake window has refresh and finish buttons. Finishing writes the act to the database and disables scanning, and there is no way to get the act out as a file. The other lists already export through a shared CSV writer, which I'll probably reuse as core::csvText. That keeps the BOM, the semicolon separator and the CRLF endings the same as every other export. The stocktake itself should supply the table as titles plus rows: Отметка, Номер, Что, Где по учёту, Отметил, Когда. Rows go grouped by mark and keep the order of items() inside each group. The scan time uses dd.MM.yyyy hh:mm:ss and is left empty when the item was not scanned.

The window gets a button, and choosing the file goes through a replaceable std::function. A test can then bypass QFileDialog, while the normal default still opens a save dialog. If the dialog is cancelled, nothing happens. Writing goes through QSaveFile, so a failed write leaves any existing file untouched and shows an error. The test exports after finishing and checks the BOM'd header, the found PC-2 row, the not-found PC-1 row, and six lines in total.